When the patrol runs under the usual umask of 022, the files and directories it creates under the program directory and the upload directory are readable by every other local user. These hold forum captures, logs, queues and stores, all of which are private to the person who runs the program. Anything the patrol creates should be accessible only to its owner, whatever the umask: directories 0700 and files 0600. Files and directories that already exist must keep the mode they have. A whole-patrol test should prove both points.

Today, when the patrol writes something new (a store directory for a forum, a replaced or appended line file, a copied capture), it probably leaves the mode to the process umask. With 022 that gives 0755 directories and 0644 files. The lower-level tests that come with this work point at the places that create files: ReplaceFileAtomically, AppendBytes, CopyFileBytes, AppendFileAtomically, and whatever makes directories. Each of these has to create with owner-only permissions and leave the mode of a file it replaces or appends to as it was. That library work belongs to other files. Here I add the end-to-end check.

I could fix this by having the program call umask itself at startup. I would rather not rely on that. A test that sets 022 and then looks only at results catches any creation path that was missed, however the fix is made. So the test sets umask(022) and restores it through a small RAII struct, so a failed assertion does not leak the mask into later tests.

To make sure there is at least one fresh directory, I remove the tabi program subdirectory before the run, so the patrol has to create the forum's store directory again. I take a snapshot of every path under demo.program() and demo.upload(), including the roots and hidden or system entries, using lstat so that symlinks are not followed. I record st_mode for each path. The terminal's log directory is left out, because it holds captures from the terminal and not things the patrol made.

After a successful run I compare the new snapshot with the old one. Paths that existed before must have the same permission bits, masked with 07777. New paths must be 0700 if they are directories and 0600 otherwise, and the failure message prints the mode in octal. To keep the test from passing when nothing happens, I require that more than five paths were created. Otherwise an empty loop would pass and prove nothing.